The web examples run Export, Send and Sync as CGI programs, but nothing checks what a browser request can make them do. A request should never write the export file named on the wrapper's command line, and under a web server Send and Sync should only preview, never changing the catalogue. Form values that are too long, hold control characters or do not fit their option should end the request. A value must not add or split lines in the server's error log. A POST must not consume an inventory read from standard input. The end-to-end web tests should prove all of this.

The web fixture builds a lighttpd configuration from the example files and swaps the example paths for the test directory's own. Today it maps the wrapper's binary from /usr/local/bin and only redirects the server's own error log. Each test so far checks only the HTTP answer: status and body. A program's standard error, which is where its option listing and refusal messages go, is not captured anywhere a test can read. So there is no way to assert what a request decided, only what came back.

First, the fixture. The installed paths move to /usr/bin, as the scheduling units now use, so the wrapper path the fixture looks for and replaces changes to match. The example lighttpd.conf probably needs to gain a CGI stderr log at /srv/irm/lighttpd-cgi.log. The fixture maps that to cgi.log in the test directory, and the existing check for any leftover "/srv/" catches a mismatch. lighttpd rejects control characters in a URL by default, so a %00 or %0A would never reach the program and the tests would prove nothing. I append a url-ctrls-reject disable line to the test's copy only, because other servers pass such characters through and the programs have to refuse them themselves. AddWrapper lets a test drop its own script into cgi-bin/, and CgiLog reads the stderr log.

Reading the log has a timing problem: the program's last lines can land after the HTTP answer. NewErrorLog records the log's size before the request and polls every 100 ms until the added text has stayed the same for five polls. It gives up after 100 polls, so a broken run cannot hang the suite. To compare runs, ParsingLines keeps lines only up to "Arguments parsed and validated", the part the form decides. HasControlCharacter scans each line but allows the tabs just after a message id's first space, since indented listings use them.

Then the behaviours. A JSON request that also names O and L must answer 200 with barcodes, leave out.qxexport absent, and log that the export file is left alone. A table of queries covers each field kind with its expected status and log line. A NUL and a line feed are refused as control characters. A 1500-byte value exceeds the 1024-byte limit. -O takes at most 4 characters and printable ones only, so a UTF-8 É is refused. -A must be a whole number from 0 to 200, so 201 and -1 fail. Valid dates and ids are listed.

For log lines, I pair each hostile request with a plain twin and require the same number of parsing lines. The pairs are a refused value with a newline and an escape sequence, and a taken date holding U+2028 and NEL. The taken one must appear escaped as \u2028 and \u0085, with no raw separator and no line starting with a forged ZBT999N.

The POST refusal needs its own wrapper, one that feeds the inventory on standard input without a guard. It must answer 500 with the refusal text and no Barcode. For Send, the catalogue first has to yield write requests when run directly; otherwise a clean result under the web would prove nothing. Then, through a wrapper, the run must log the forced preview message. Each field must set only its own letter: d, C, o and r are set, while D and O stay unset. The emulator must see reads but no Add-, Update- or Put- request. Sync gets the same treatment: m=0 sets -m while -M stays false, there are no writes, and a POST is refused. The program-side checks these tests expect are only partly in place in the option parser and still need a look.